The ribbon tests cover a frame closing during many of the ribbon's modal loops, but not while a group scroll button is held down. That loop runs whenever the groups overflow a narrow frame. If the user presses Alt+F4 on the ribbon at that moment, or the program posts a close to the frame while the popup of a minimized ribbon's tab is tracking, the frame and its bars go away from inside the button's loop. We need a regression test that proves the frame closes from inside that loop, that the loop then reads no freed memory, and that capture is released.

The ribbon frame-closing fixture opens a frame through OpenFrame, and the size is fixed at 700 by 400. With only the Home and Insert tabs that frame is wide enough that the groups never need a scroll button. To get one I need a narrow frame. So I give OpenFrame an optional RECT that defaults to the current {0, 0, 700, 400}, and every existing caller keeps its behaviour. Then I pad Home with twelve extra groups, each holding three manual-update buttons. I set SetMaxReduceLevel(0) on each group so the ribbon cannot shrink them to fit, which makes a scroll button unavoidable on a 300-wide frame.

The risk is in the scroll button's press loop. The loop holds capture on the bar and pumps messages while it repeats the scroll. A WM_CLOSE handled in that loop can tear down the ribbon, the tab popup and the frame. After that, anything the loop reads on the way out touches freed memory. I want the close to behave the way a real program's close does: the bars go with their manager first, then the window. The host's m_onMessage hook lets me intercept WM_CLOSE and call CloseFrame myself. In the same hook I record whether capture still sits on the bar's HWND, which tells me the close really happened inside the loop and not after it ended.

There are two paths, and I loop over them with a SCOPED_TRACE. On the ribbon itself I hold the scroll button and send Alt+F4. For the popup I minimize the ribbon, call PopupSelectedTab(FALSE) on the control tab, and check that the tab's command bar is a CZMRRibbonTabPopupToolBar in tracking mode. Then I take that popup's scroll button. Alt+F4 is not the right trigger there, because Alt alone closes the popup, as it closes menus. So the script instead posts WM_CLOSE to the frame from a Check step and waits. This is also the more realistic case: a program closing itself while the user holds a button.

To catch reads of freed memory I call AllocationFaults::WatchFrees on the frame and reuse ExpectFrameClosed, which the other tests in this file already use. I capture the bar's HWND and the frame's HWND before the press, since the objects behind them may be gone afterward. After PressAndPlay and a pump, the test expects the frame closed, bClosedInLoop true, and GetCapture() null. Then it resets the host for the next iteration. The handler ignores any WM_CLOSE after the first, so a second close request does not run CloseFrame again.

Two edge cases matter. If the layout does not overflow, pScroll would not be visible, and I assert that before using its rectangle so the test fails clearly rather than clicking empty space. If the popup does not open in tracking mode, ASSERT_NE and ASSERT_TRUE stop the test before it dereferences a null pointer. The point I press comes from the scroll button's rectangle converted to screen coordinates from whichever bar owns it.

The ribbon needs two more headers, one for the control tab and one for the tab popup toolbar class. If the loop itself turns out to read the bar after the close, the scroll button's press handling will need a destroyed-while-running check. The test is what pins that down: the frame closes inside the loop, nothing freed is read, and capture is released.